The pricking code needs a small cleanup, with no change in behaviour. The halo drawing sizes each square row with plain int arithmetic added to a pointer, while the nearby offsets use std::size_t. The message for an old hand-in photo that cannot be deleted is built inline in Prick, which makes that path hard to read. The halo output and the message text must stay exactly as they are.

Right now Halo fills each row of a square by taking a row pointer and using std::fill up to row + 2 * radius + 1. That end offset is computed in int, but the row pointer is computed from std::size_t offsets. I want the count in the same unsigned type, so I'll switch to std::fill_n with 2 * std::size_t(radius) + 1. It writes the same 2·radius+1 bytes. A negative radius can't reach this conversion, because the dy loop runs only while dy <= 2 * radius, and that is false at once when radius is negative. So the unsigned count never wraps here.

In Prick, failing to remove an older hand-in photo for the same point returns a Chinese message with the point, the photo name and SystemErrorText(error). I'll move that text into a small helper that takes point, name and error_code. The return line becomes readable, and the wording lives in one place. The text has to match character for character, quotes included. A test should pin down that halo coverage is unchanged for a few radii. It should also check that a failed removal still returns this exact message.